Reading a JPEG with a large ICC profile split over several APP2 segments holds the profile's bytes about twice in memory: each chunk is copied out, then all are joined into another buffer. The profile should be held once, read straight into what the tag store keeps.

Today ReadIccSegments loads each chunk's bytes into its own vector in IccChunk. JoinIccChunks then reserves a second vector, concatenates the chunks in sequence order, and hands it over through TakeTagValue. So peak memory is about twice the profile. I'll have IccChunk record only the offset and size of its bytes. Once JoinIccChunks knows the set is whole, a new private ReadIccChunks seeks to each offset in order and reads into one ByteBlock, which the profile value takes over whole. The method's signature names IccChunk before the struct is defined lower in the header, so the header forward-declares it and includes byte_block.h.

Since the bytes are no longer read at parse time, a chunk running past the end of the stream has to be refused when its segment is parsed, with a read-past-end error. The parse must then seek to the segment's end itself. ReadIccChunks must save the stream position and put it back, because later markers are still being parsed. It must also fail if the sizes sum past 32 bits. Tests should pin down a profile split out of order, a truncated last chunk, an incomplete set that still gets the fault tag, and parsing that carries on correctly after the join.